The code and tests use C++20 range algorithms such as std::ranges::find, sort and min_element, which probably fail to build on a toolchain whose standard library lacks full ranges support. The project should build there with unchanged behaviour. Over-long lines should also fit the formatter's column limit.

In this accessibility test fixture, idOf looks up a child of principal().accessibleTree() by name with std::ranges::find and a projection onto AccessibleNode::name. The same pattern appears elsewhere: AccessibleTree::child and statusLine, sortByRows, Runtime::publishAfterHandlers, the virtual clock's timer selection, and the drawing and about-box tests. My plan is to replace each call with the classic iterator-pair algorithm. Projections become lambdas that compare the field. A projected sort key becomes a comparator that compares two tuples, or two pairs, with operator<. The header-only algorithms are simpler than conditionally enabling ranges, and they work on any C++ standard library.

The semantics have to match exactly. The std::string name compared with a string literal behaves the same inside a lambda. Sorting by tuple(y, x, id) with std::sort gives the same order as before. Neither version is stable, but id breaks ties anyway. min_element still returns the first minimum, with due time first and then key. While editing, I am also wrapping the lines in tree() and the row comparator to the column limit. The existing tests need no change in their expectations and should pass as before. The main check is a clean build on the toolchain that lacks full ranges support.